Cut, point math operations and combine math each carry their own copy of the same check: is there a drawn selection, and does it touch protected samples? If not, warn and refuse. Keeping these copies in step is error-prone. They should share one check, and each command should behave exactly as it does today.

Right now EditCut, MathPointOp and MathCombine each call SelectedDrawn, return NotRun when nothing is selected, and call doc.AnyProtected over sel->begin..sel->end. If the range is protected they warn with ERRMSG(2) and return Refused. The block is identical in all three, so any change to protection policy or message has to be made three times. I'll move it into one helper, WritableSelection. It returns the optional selection and writes the stop reason into an out-parameter, so each caller keeps its own early return and still passes on NotRun or Refused unchanged. I chose this over having callers re-derive the reason, which would split the logic again.

Order matters: the warning must come before any SaveUndo, the clipboard copy, or FillWaveClip, as it does now. Other places that do the same check probably exist and need a look. Tests should pin down that no selection gives NotRun with no prompt, a protected range gives Refused with exactly one ERRMSG(2) warning and an unchanged document, and a clean range gives Done.